The test Dovecot accepts command lines far longer than a strict server would. An over-long UID set, such as a rule catching hundreds of scattered messages with ten-digit UIDs, therefore never fails in tests. The test server should reject such lines the way a strict server does, so tests catch this. Benchmarks should keep the server's default limit.

Today `DovecotServer::start` runs with whatever `extraConfig` it is given, and both the CTest fixture's launcher and `shared()` call it with no extra config. The server probably uses Dovecot's default `imap_max_line_length`, which is generous. A provider that packs thousands of UIDs into one UID SEARCH or UID MOVE passes here and fails on a stricter server. I want one place that starts the tests' server with `imap_max_line_length` set to 8192. That is the octet count clients are asked to stay within, so an over-long set gets "Too long argument". I'm not putting this inside `start` itself, because the benchmarks call `start` and should measure against the server's default limit. So I'm adding a separate entry point that the fixture launcher and `shared()` both use.

I'll expose the limit as a public constant so a test can assert that its UID set really goes past it. I also need `<cstddef>` for `size_t`. The test fills INBOX with 1600 messages at UIDs from 3000000000, with every other one from promo.example. That gives about 11 octets per match across 800 matches, well over 8192. The test checks that the preview counts 800, that applying the rule moves 800, and that Junk and INBOX each end up with 800.